Filling with a path gradient brush is far too slow on large shapes. Every pixel works out on its own where the ray from the centre through it leaves the outline, testing every edge of the path each time, so big or many-sided fills stall painting. The brush should look the same as it does now: centre colour at the centre, surround colours at the outline, blend, preset colours and gamma honoured, nothing outside the path. It should cost roughly the same per pixel whatever the outline. The gradient colour struct should also take the same prefix as the other GDI+ wrapper types.

Today `TGPPathGradientBrush::ColorAt` takes the ray from `center_` to the point. If that ray is effectively zero it returns `colors_.At(1.0)`. Otherwise it walks every edge of `outline_`, keeping the nearest crossing with `nearest`, `edge` and `along`, and turns the result into a colour. Each pixel does this edge walk and then a full colour evaluation through blend interpolation and gamma mixing. That cost scales with pixels times edges, and it is what makes the fill slow.

Most of that work repeats. The exit point depends only on the ray's direction, and the outline and centre do not change between pixels. I'll build a table of exits by angle once, on first use: `kRimSteps` entries, each a `Rim` holding the distance to the outline, the edge and the position along it, with distance -1 when the ray never leaves the outline. Computing an exact angle with atan2 per pixel would eat much of the gain, so I'll index by a diamond angle instead. It runs from 0 to 4 around the circle, grows with the true angle and needs only a division. A matching `DiamondDirection` gives each table slot its ray for `Exit`. I considered Qt's own gradients, but they cannot follow an arbitrary polygon, so a lookup table is the practical route. Because the table is quantised, rays between slots use a neighbouring slot's exit, which shifts colours slightly near sharp corners.

The colour side gets the same treatment. With one surround colour, the colour depends only on the position from outline (0) to centre (1). A ramp of `kRampSteps` premultiplied `QRgb` values covers that and gives `PixelAt` a table read. When there are several surround colours, the outline colour varies with the edge and `along`, so the ramp does not apply. For that case I need to mix from an arbitrary starting colour to the centre colour under the same blend factors. So `TGradientColors` gets `Between(from, t)`, and `At` falls through to `Between(start, t)` when no preset colours apply. While touching the struct I'm renaming it `TGPGradientColors` to match the other wrapper types. Its users, including the linear brush's `Colors()`, follow the rename.

The tables are `mutable` caches and have to be dropped whenever their inputs change. `SetCenterPoint` moves out of line to clear `rims_`. `SetCenterColor`, `SetGammaCorrection`, `SetSurroundColors`, `SetInterpolationColors` and `SetBlend` all clear `ramp_`. `SetWrapMode` does not, since wrap mode does not enter the colours. The outline is set only at construction, so rims need no other reset.

For edge cases, a point exactly at the centre has no ray, so its placement carries no rim and gets the centre colour. Points outside the path yield no placement, and the brush stays transparent there as before. Concave outlines keep the nearest-exit rule the current code uses. A centre placed outside the path is probably where the -1 distance shows up, and those rays need to end up transparent rather than divide by it.

Tests should pin the centre colour at the centre point, the surround colour right at the outline, and a blended value midway, within a small tolerance for quantisation. They should check transparency outside the path and per-vertex surround colours reaching their edges. Most importantly, they should check that changing the centre point or any colour setting after a first fill shows up in the next fill, which proves the caches are cleared.